The busy pointer and the progress gauge are raised and lowered by hand in pairs. Any early return skips the cleanup. In the dBase import, a failed batch write takes down the gauge, but any other path out of the loop has to remember to do so as well. Any forgotten path leaves a stale progress dialog or a busy cursor on screen. Busy and progress state should always be cleared when an import, rebuild or long run ends, however it ends.

In copyRecords, the code calls ShowProgress before the record loop. It then calls HideProgress twice: inside the branch where WriteEntries fails and returns early, and again before the final return. ImportDBase holds a BusyPointer guard. Only the pointer is scoped, though. The gauge depends on every exit repeating the hide call. That is fragile, and the same pattern runs through re-indexing, purge, replace, totals and backup. I want one scope guard, BusyRun, that owns both the busy pointer and an optional gauge. It clears whatever it raised when it is destroyed.

Here I construct a const BusyRun with the count and caption. The early-return branch then shrinks to a bare return, and the trailing HideProgress goes away. ImportDBase swaps BusyPointer for a default BusyRun. Nesting has to work: the outer guard and the per-loop gauge guard will coexist, so each should undo only what it set. Other callers need end() where work continues after the gauge, and showGauge or disableWindow where the gauge or window state comes later. A test should confirm that the gauge is hidden after a failed write and after a cancel, and that the busy pointer is cleared once ImportDBase returns on any path.